Printing a drawing blocks the window while it is sent to the printer. A stopped queue, or one that rejects jobs, is not reported to the user, so nothing seems to happen. Printing should leave the window responsive, and a refused job should show the usual print-failed note.

Today Form1::printCanvas calls platform.printImage and switches on the Printed value it returns. The Qt platform prints straight to the default QPrinterInfo queue on the GUI thread. Whether the job "succeeded" only means that printPicture managed to paint into the printer. A queue that is disabled or not accepting jobs slips through that check. To find out, the platform has to render to a PDF and hand it to the scheduler on another thread, then wait for the answer. So printImage can no longer return a result synchronously. I'm changing it to take a completion callback of type std::function<void(Printed)>.

In Form1, the callback can run after the window is gone, so I capture a QPointer<Form1> and do nothing if it is null. Done also stays silent. NoPrinter maps to Text::NoPrinter and everything else maps to Text::PrintFailed, each shown via platform.notify as a Problem. The test platforms have to call done themselves. A test should set up a real CUPS queue, reject or disable it, press Print, and wait for the PrintFailed notice.